Packing currently writes the tar stream to a temporary file and then copies it into the archive, so large archives are written twice and need the temporary space on top of the output. The stream should be written directly into the archive file. The code that reads the stream back for hashing, parity and copying must keep working when the stream sits at an offset inside that file and its closing zero blocks may already be overwritten.

Today FileSource assumes the stream T fills its own file from offset zero. read_at does a pread at the bare offset, digest_prefix seeks the descriptor to zero and hashes from the file position, and copy_prefix copies from offset zero. Once the stream lives inside the archive after the room left for the manifest, all three are wrong. Worse, the next member (the backup in duplicate mode, or shards) may be written over the stream's trailing zero blocks before the stream is read back. So I give FileSource a base offset and a zeros_from boundary, both defaulted so the old callers keep their meaning. read_at reads from base plus offset up to zeros_from and fills the rest with zeros. digest_prefix hashes through read_at in pieces of at most one megabyte rather than seeking, so the descriptor's position is never touched and the zero rule holds there too.

copy_prefix cannot invent zeros through the kernel's range copy, so it refuses any length past zeros_from and otherwise copies from base. Tests should check that reads crossing zeros_from return real bytes followed by zeros even when the file holds other data there, that the digest matches the logical stream, and that an overlong copy_prefix throws.